The screenshot script (scripts/screenshots.sh) needs the real self-extractor under Wine left in a named visual state so it can capture it. Today the GUI driver can only run pass/fail scenarios or list them, so it cannot stage the extractor for a screenshot.

Right now main in the driver builds a table from mainScenarios, replaceScenarios, configurationScenarios and chooserScenarios. It handles "--list" with two arguments and otherwise treats the first argument as a scenario name, given STUB and MARKER. Every scenario run checks things and reports pass or fail. Nothing lets a caller drive the extractor to a state and stop there, which is what screenshots.sh needs. I'll put a "--pose" form ahead of the scenario dispatch. When there are exactly five arguments and the first is "--pose", I hand the name, stub and marker to a RunPose function and return whatever it returns.

I'd rather not add poses as extra scenario entries. Those tables are for checks and they show up in "--list", while poses aren't tests. RunPose is declared here and will probably live in its own source file. That file and the build rules still need a look. Any other argument count falls through to the existing handling, so a malformed "--pose" call ends up as an unknown scenario. A test should confirm that "--list" and the normal scenario runs behave exactly as before.